Several places convert a found board's reported IP address from network to host order, each with its own copy of the same small conversion and its own direct dependency on the platform socket header. I want one shared way to get a board's current address, so that every caller reads it the same way.

Right now ChooseBoards calls ntohl on board.record.GetSettings().GetIpAddress() inline, and it pulls in arpa/inet.h only for that call. Two other files each define their own file-local CurrentAddress(const FoundBoard&) that does exactly the same thing. With three copies, it is easy for one to drift, for example by forgetting the byte swap, and then boards get compared or shown in mixed byte order. The platform header also ends up spread across several files.

I'll declare CurrentAddress once, next to FoundBoard, with a comment saying it returns host order. The one definition goes in the source file that handles reply attribution, and that file includes arpa/inet.h. Then I drop the local copies and the now unused includes, and ChooseBoards calls the shared function. I still need to check that every caller can see the header that declares it. A unit test should pin down that a known network-order address comes back in host order.